The helper that lines up shipped creatures by table row, with -1 standing for a parry-everything fortress, is written out twice: once in this test file's anonymous namespace and again inline in the mitUndOhneBerichtGleich test. Both copies should draw on one shared definition, so they cannot drift apart.

Right now this file has its own Aufstellen in an anonymous namespace. It loads the creature table once into a function-local static inside a TestInstallation, maps each row to a Kaempfer via KaempferAus (or to a "Festung" figure for negative rows), and adds heroes and foes to a Kampfstand. TestCreaturesKampf::mitUndOhneBerichtGleich repeats the same body inline. The cleanest home is the shared CreaturesTest header that already provides Figur. There it becomes an inline function with fully qualified BattleEngine names, since the header cannot rely on a using-directive. The lambda no longer needs a capture, because the table is a static.

In this file I delete the local copy, pull in CreaturesTest::Aufstellen next to the existing using for Figur, and leave the anonymous namespace with kMax. One edge to keep in mind is that the inline function's static table should probably still be loaded only once per binary. Existing tests that call Aufstellen should pass unchanged, and that is the check.